When a band is dragged on a PEQ plot, the grid row is highlighted but the band is not actually selected the way clicking it makes it, so the grid, the row data and the plots can disagree. Removing, adding or clearing rows likewise resets the grid's highlight separately from the rows' own selection state. Selection should have one source of truth and look the same everywhere.

In PanelPeqGrid the selection lives in two places: the row table, edited through editRows with ModAEQTabGrid::ClearRowSelection or SelectRow, and the grid widget, poked directly with grid_->setSelection. PeqDragged only calls grid_->setSelection(current_), so the dragged band gets a visual highlight without going through the normal selection path. RemoveRow only resets the widget, which probably leaves a stale selected flag in the rows. LostFocus, AddRow and ShowRows set both, and PanelTarget and PanelPostEq also reset peq_->grid() by hand after Clear. Every caller has to remember both halves, and some don't.

I'll make the row table the only state and stop calling setSelection on the widget directly. I'm assuming the grid refreshes its highlight from the rows after editRows; that needs a check. PeqDragged will call ItemSelected(current_) so a drag behaves exactly like picking the band, including on the plots. RemoveRow will clear the row selection after LoadRemove, and the external widget resets after Clear can go, though whether Clear itself leaves no row selected still needs a look. A test should drag a band and check the row is selected in the table and on every plot, then remove a row and check no row stays selected.